The simulator program can only be started and stopped. Nothing lets someone at the terminal, or a test script, press a simulated module's front button while the simulator is serving. Without that press, a search sent to node 0 never gets an answer, so the search-mode flow can't be exercised end to end against the real program. Users should be able to name one module when starting the simulator, press its front button from outside by signal, and see a confirmation printed.

Today the simulator blocks SIGINT and SIGTERM before the server thread starts, so the thread inherits the mask. The main thread then calls sigwait once and shuts down on whichever signal arrives. The server side has findModule and pressButton, but the program exposes neither. The only way to put a module into search mode is probably from inside the library, which leaves the program-level test unable to cover it.

I'll add a --button BUS:NODE option, with bus 0..7 and node 1..127, and listen for SIGUSR1 only when that option is given. The plain sigwait becomes a loop that keeps pressing on SIGUSR1 and falls through to the existing shutdown on anything else. Reading commands on stdin would also work, but a signal fits the existing sigwait structure and is easy to send from a test with kill. If nobody asks for the button, SIGUSR1 is left out of the set, so the current behaviour stays as it is. Each press prints a line to stdout saying either that the front button of that node on that bus was pressed or that no module answers there, and flushes it so a reader sees it at once. A malformed BUS:NODE exits with code 2 and a message. The help text needs the new option too.

The test should start with --traffic 0 and --button 0:5. First it checks that a 0x82 search to 0x680 stays unanswered. Then it sends SIGUSR1 and waits for the "front button of node 5 on bus 0 pressed" line. After that the same search should get exactly one frame back with id 0x680, and SIGTERM should still exit 0.